In the drive window, the file list only picks a file when it is clicked with the mouse. Moving through it with the keyboard (arrow keys, Home/End, Page Up/Down, or typing the first letters of a name) highlights a different file, but the file name box keeps the old one. Whatever file is highlighted should be the chosen one, however the user got there. The folder list should work the same way: the highlighted folder is the current folder, and the file list follows it. Keyboard-only users should be able to use this window.

Today a mouse click on an entry in the `File1` picker fills `txtFile`. The existing test only shows this: it clicks "old.zep" and checks the name box. My guess is that the picker reacts to a click or activation signal and not to a change of the current index. The view's own keyboard handling moves the current index without going through that path, so the highlight and the chosen name drift apart. The `Dir1` folder list probably has the same gap. Moving in it by keyboard may leave `path()`, and so the file list's `folder()`, on the old folder.

I want the choice tied to the current index itself. Then every way of moving the highlight is covered at once: arrows, Home/End, page keys, keyboard search and clicks. Catching particular keys in a key handler would be the obvious alternative, but it would miss keyboard search and any movement I don't think of. It would also copy work the view already does. The same rule goes on the folder picker. When its current index changes, the picker's path changes and the file list is pointed at the new folder. A second handler in the window that tries to sync the two lists by hand would not be needed.

The test has some edge cases. The file model fills asynchronously, so I must wait both for all four rows and for the name sort to settle before pressing keys. Otherwise End and Up land on the wrong names. With only four short files, PageDown and PageUp should reach the last and first rows. The first-letter search depends on the view's keyboard search accepting "b2" typed in quick succession. For the folder list, I can't know the first folder's name in advance. So I compare the picker's path with the model's file path at the current index, after Home and again after Down. I also check that Down really moved somewhere.

The test should check, after each key, both the text in `txtFile` and the file name at the picker's current index. That way the highlight and the choice are shown to agree, not just one of them. For folders, it should pin that the picker's path equals the highlighted folder and that the file list's folder equals that path. Other windows using these pickers probably gain the same behaviour, and that still needs a look.